Demos cannot be played yet. A demo named on the command line is ignored, races are never recorded even when "Record Demo" is on, and the coming "Playback Race" menu has nothing to call. I want a demo given at start-up to play on its own track, and a way to play a file either as playback only or raced against from a chosen gate. Failures should be logged and fall back to the normal start.

Today the app-level race state keeps the session, the track list, the line-up, the warp flag and the back-up state. app_race_reset builds a RaceRequest without any demo. app_race_start always puts the player alone in slot 0 on the selected track. The session now has room for a demo to play and a record flag, so the app layer has to remember which demo the next resets play, in what DemoMode, and whether they record. That is why AppRace gets a string file, a mode and a record flag. Warp restarts and later resets can then reuse them without the caller passing them each time.

A demo is tied to its own track, so selecting a track and then loading the demo would be wrong. I want an entry point, app_race_play_demo, that opens the file once to read its header's track and checks the track list with track_list_find. It fails with a log line for an unreadable file or a missing track. The reset then reopens the file to play it. "Playback Only" uses an empty line-up, so empty slots take the demo's riders. "Race Against" puts the player at `gate`, and only when the gate is in range. Start-up tries the command-line demo first. If that fails it clears the demo and starts normally, and it never records. A test should pin down that fallback, the out-of-range gate, and that warp restarts follow the record setting.